When an event's trigger is already true at the starting time, the CVODE solver executes the event's assignments but keeps integrating from the unchanged initial state. The first output row shows the new value, but every later row follows the old trajectory. For example, an event that sets x to 3 at t = 0 should make a decaying x follow 3·e^(−t). Events due at the start should also cascade the way events met later in the run already do. The IDA solver should behave the same way.

Today `initCVode` ends with a single `executeEvents(startingTime)`. Its return value is ignored, the discontinuities are not updated afterwards, and CVODE is never restarted. Any assignment it makes changes the values vector after CVODE has already taken its initial state, so the integrator starts from the original state. At the start there is also only one pass. By contrast, the non-root branch of `onCVodeReturn` already runs up to `MAX_EVENT_PASSES` (50) passes, calls `updateDiscontinuities(t, false)` after each pass that executed something, and calls `reInit(t)` only if anything ran. That is exactly the behaviour wanted at the start.

I'll move that loop into a helper that returns whether any event executed. The start of the run and both branches of `onCVodeReturn` will share it. At the start I restart CVODE only when something executed, which avoids a pointless restart when no event is due. In the root-return branch I keep the unconditional `reInit` after the passes, because a root has moved the discontinuities regardless. `reInit` now gets called right after CVODE's setup, so I should check that this sequence is valid. Cascades, where one event's assignment makes another trigger true at the same time, are covered by the shared loop. The 50-pass cap keeps a self-retriggering chain from running forever.

The IDA solver's `initIDA` has the same single `executeEvents` call, so it gets an equivalent helper. That helper restarts IDA and re-solves consistent values after each pass. A test should use an event whose trigger is t >= 0 and which sets x to 3 in a decay model. It should check that "Executed event e0 at time 0" is printed and that all 11 rows match 3·e^(−t). A repeated solve after an interrupted one probably also needs fresh event states to give identical rows, so that case is worth testing too.